The desktop program's Help menu has only the help page, so a user cannot find out which version is running. Add a "バージョン情報" item under Help that opens the about box showing the current version, so users can report it and check updates.

Right now MainFormMenuBuilder::CreateCommands makes mHelp and the other commands, and CreateHelpMenu puts only mHelp under ヘルプ(&H). An about dialog, TAboutDlg, is probably already there with a VerLabel and a Button1, but nothing in the main window reaches it. I am adding one more command, mAbout, made through CreateCommand like the others and wired to TMainForm::mAboutClick. It gets no shortcut and goes right after mHelp in the Help menu. The menu itself needs no other change.

The form does not create the dialog. main sets it through SetAboutBox after the tree pane, so mAboutClick returns early while m_about_box is null. When it is set, mAboutClick puts "Ver." plus edamaki::VersionText into the label each time, then runs exec(). Still to change: the header (the member, the slot, the setter) and main. The screenshot tool should trigger mAbout, wait for the modal box, save about-box.png and close it with Button1. That also checks that the menu item opens the dialog.